When I scroll through a large map in the editor (say 999 x 999), memory keeps growing. Blocks drawn for earlier parts of the map stay resident until the editor's whole block budget is used up, even after the view has moved far away. The stack picture also forces every stacked layer's own block to be drawn and kept, which adds to the memory a compose needs. I want resident memory to follow the view while it scrolls, so that only the blocks near what is on screen stay.

Scrolling should also avoid needless allocation cost. What each compose shows must not change at all.

Today the store keeps each layer as square blocks. It draws a block the first time a compose needs it and drops blocks least recently used first, but only once the editor's blocks exceed their budget. Until that budget fills, scrolling five screens down and five across leaves a long trail of blocks behind the view. `stackRect` also calls `ensure` for every layer in the stack mask. Building one stack block therefore makes each of those layers' full blocks resident, even when the layers themselves are never shown.

The fix has two parts. First, I add a call the view makes with the axis mappings of each compose. From those mappings it takes the rectangle of blocks the view covers, and it drops every block farther away than half that rectangle's extent on either axis. I compare against the rectangle last followed, so a compose that stays inside the same blocks costs nothing. This is the right place for it rather than in the budget eviction, because the budget is per editor and doesn't know where the view is. Second, `stackRect` uses a layer's own block when that block is already drawn. Otherwise it draws just the needed area of that layer into a scratch picture and lays it from there. For that I split the body of `drawBlock` into a `drawArea` that draws any w x h rectangle of one layer at its map place. There are two scratch pictures, one block-sized and one cell-sized, and each call clears only the w x h dots it asks for.

Dropping and redrawing blocks during a scroll means freeing and allocating block-sized pictures over and over. So `drop` keeps up to `kSpareBlocks` full-size pictures for reuse and decrements `m_resident`. `rebuild` now goes through `drop` and keeps its spares. `releaseAll` can no longer just be `rebuild`: a hidden tab must keep nothing, so it also clears the spares and both scratch pictures. `recreate` resets the followed rectangle so that the first compose after it always prunes. `blocksDrawn` counts a stack block drawn through scratch as one draw when the whole block is done, but partial reads don't count, and the comment needs to say so.

Edge cases: empty mappings or a store with no columns or rows do nothing. Edge blocks that are not S x S are freed rather than spared, because a spare must fit any block. The distance margin is `(bx1 - bx0 + 2) / 2`, so even a one-block view keeps its neighbours. Offsets matter in `stackRect`: the scratch holds its dots from (0, 0), while the own block is indexed at (x0, y0).

For tests, I scroll a 999 x 999 map in a 948 x 851 view, half a screen at a time down and then across, and assert that resident bytes stay within 11 x 11 blocks. I also pin digests of views scrolled across a many-block map at several zooms and layer kinds, with cell edits along the way, so that keeping, dropping and scratch drawing never change a single dot. A benchmark of scroll CPU time and resident memory in the real editor would help too.